Cabinet files made on non-Western Windows systems often store file names without the UTF-8 flag, in a local code page such as Japanese. Today we always read those names as Windows-1252, so the listing shows garbage and files are extracted under the wrong names. Users should be able to choose the code page for such names. The choice should be remembered between sessions, and the extraction tool should write each file under the same name its row shows.

At present the tool link text holds only the header, drive lines, file lines and the closing "files" line. ToolLink has no notion of a code page, and the tool decodes unflagged names as 1252. The program now has a chosen NameCodePage, so the link has to carry it. Otherwise the names the program matched and listed would disagree with what the tool decodes. I'm adding a codePage field, 1252 by default, and writing it as one line right after the header. The line is left out for 1252, so existing links stay byte-identical. The reader accepts it only at line 2, and only when the number parses fully and IsNameCodePage accepts it.

The round-trip test in this file should pick a random entry from kNameCodePages. The expected newline count then grows by one exactly when codePage isn't 1252. The refusal cases should cover an unknown page, and 65001 is a good probe since UTF-8 is handled by the flag, not as a code page. They should also cover a known page such as 932 placed after a drive line. The fuzz target needs the same adjustment, and the test file needs the header that declares kNameCodePages.